The benchmarks only time event-stream parsing and decoding on bodies held in memory. Nothing measures a live update end to end: the TLS connection to the bridge simulator, line splitting, parsing and decoding together. We want a benchmark that drives the simulator as a separate process, has it send bursts of update messages of different sizes to a connected event stream, and reports update throughput and client CPU time per update. That would show what a real flood of bridge events costs, and it would exercise the path that readers of a busy stream go through.

The benchmark file already has a SimulatorProcess helper. It starts the simulator, learns its port, bridge ID and root certificate, and on destruction closes the write channel. There is also BM_EventStreamParseDecode, which feeds prepared bodies straight to the parser and never touches the network. To measure the real path I need two things: a way to tell the simulator, over its stdin command channel, to send a burst, and a client that stays subscribed while the bursts arrive. I'll add a small command() method on SimulatorProcess. It writes a line, waits up to 5000 ms for the write, and then waits up to 10000 ms per readiness round until a full line can be read. It returns that line, or an empty byte array on timeout, so callers can keep polling without getting stuck.

The stream connects asynchronously, so the benchmark can't just fire a burst right away. I'll loop up to 200 times, run processEvents for 20 ms each time so the client can make progress, and ask "status" until the reply contains "eventStreams":1. If that never happens, or the simulator won't start, I skip the run with an error rather than measuring nothing. Each iteration sends "burst 100 N", with N from state.range(0) over 1, 10 and 50. It then awaits a coroutine that keeps calling next() until it has counted messages × items resources, or the stream ends. The coroutine swallows exceptions so that a dropped stream shows up as low counts instead of an abort. I'll add up the updates and report updates/s as a rate, plus client CPU microseconds per update taken from processCpuSeconds before and after the loop. The count is clamped to at least 1 to avoid dividing by zero. Real time is the right clock here, because the work spans two processes.

This load is exactly what the other files target. Many messages arriving while a reader waits wake it many times. The stream and sleep code are moving from qCoro signal awaits and queued invocations to HueResumeGate, and the tests for that are meant to pin down that a waiter resumes only once per wait. The benchmark leans on that behaviour: if a reader were resumed twice, a burst would crash or corrupt the coroutine instead of just running slowly.

Tests belong in the client test files: a burst-while-reading case that counts exactly 3000 updates over five rounds, and a case where a cancel races a zero-length timer. The benchmark itself only needs to run cleanly and report sensible counters for every argument.